In CControlDlg::ConnectDeviceButtons, the handlers for buttons 1006 and 1018 are each crammed onto one long line holding a nested lambda with two statements. They are hard to read and to diff. Lay them out across several lines so they read clearly, with no change in behaviour.

Right now the handlers for 1006 and 1018 each fit on one line. An onClick lambda calls RunDeviceAction(0, ...) with a second lambda, which calls m_Device.InitCard() or m_Device.ReadCheck() and then returns an empty std::optional<std::string>. Two statements inside two lambdas on one line make the braces hard to follow. Any later edit to one of these actions would also produce a noisy one-line diff. The 1001 and 1017 handlers hold a single expression each, so I can leave them on one line. The 1020 handler already spans several lines, and I match its style for the two I am splitting.

This is a layout change only. The button ids, the 0 argument, the calls and the empty optional return all stay the same. I do not want to pull in a helper that wraps void device calls. That would be a real change to the code, and it goes beyond a readability fix. A build check and a quick click on both buttons are enough to confirm nothing changed. There is no new behaviour for a test to cover.